The syncal tests are harder to read than the behaviour they check. In the full-run test, the expected sink events are built up piece by piece, so the reader has to assemble the sequence mentally to compare it with what the radio should show. The table of runs that cannot start carries a whole simulator config, a device-failure list and an explicit event list in every row, and most of those are repeated defaults. The wanted outcome is the same coverage, with each expected result readable at a glance, so that a reviewer can check it directly against the known behaviour.

In `FullRunWritesBothPaths` the expected events come from a `steps` list of the three band-calc texts. That list is inserted twice, with "TX BAND CALC" between the two copies, and the result is framed by "start off", "clear", "run controls" at the start and "idle controls", "", "start on" at the end. The sequence is correct, but a reader has to expand the inserts to see the thirteen entries. I will replace it with one literal `Texts` list that holds exactly those entries in order: the receiver triple, "TX BAND CALC", the triple again, then the closing three. Reuse saves very little here. A flat list is also what a person compares against the screen, and a mistake in the order would show up at once.

The `RunsThatCannotStart` table has a seven-element tuple in each row, including a full `sim::SimConfig` and a vector of failing-device pairs. Only one row makes the link silent and only one makes a port fail, so most of each row is empty braces. The event column also repeats a pattern. Only the busy row expects no events; every other row expects "start off" then "start on". That follows from what the test describes: when the link is busy, syncal never reaches the point of toggling the start control.

My plan is to shrink each row to five fields after the name: a `busy` bool, a `silent` bool, a `const char*` naming the failing device, the band divisor byte, and the expected prompt texts. The loop builds the `SimConfig` from `silent`, passes `{{failing, "No such device"}}` as `failingDevices`, and works out the expected events from `busy`. I considered keeping the event column, since it is more explicit. Deriving it is honest, though, because the rule is exactly "busy means nothing happened", and it keeps each row on one line. I will wrap the table in clang-format off and on so the rows stay aligned. The comment about the port's message appearing once, and not again on release, moves up into the test's header comment because it no longer fits inside a row.

One edge case needs a look. Rows that should have no port failure now pass a failing entry keyed by the empty string instead of an empty list. That only works if the bench matches failing devices by exact path and nothing ever opens "". The bench setup probably opens "/dev/ttyS0" or similar, so an entry keyed by "" should never fire. I still need to confirm that the bench does not treat an empty key specially.

The checks stay the same in each case. The outcome is `SyncalOutcome::NotStarted`, the prompt texts match the row, no synth probes are recorded, and neither the port nor syncal is left open or running. The "no port" row still expects "Unable to open Comm Port" exactly once, which pins down that the release path does not report the failure a second time.

Nothing in the production code changes. The tests should still pass unchanged in meaning, and the full run should still record 184 probes. If any assertion shifts, that means I transcribed a sequence wrongly, not that behaviour changed.